When the sound output goes away in the middle of a playback, for example because the sound server (PipeWire or PulseAudio) is killed, the wave player keeps running as if it were still playing. The window goes on showing a tune in progress that will never finish, and nobody learns why it stopped sounding. The player should notice that its output is lost and stop by itself. It should close the device and tell the owner once, so that the interface can end the playback and show a message. A merely slow output must not be mistaken for a lost one.

Today the worker loop in Run calls Step, then sleeps for stepIntervalMs, as long as playing_ holds. Step sets the target cursor from device_.PlayedFrames() plus the lead and writes up to that point. Nothing looks at whether the played position is still advancing or whether the device has failed. If the output dies, PlayedFrames freezes, the worker spins forever, and only the end-of-frames logic could stop it, and that logic depends on frames being played.

I'll judge the output from two signals in each step. The first is device_.Failed(), where the port itself says it stopped. The second is a stall: the played position has not moved for kStallLimitMs, 2000 ms, while the device still holds queued buffers. That second condition matters. A ring that ran dry because nobody requeued buffers through OnBufferDone is not a lost output, so whenever nothing is queued I reset the stall count. I measure time by adding stepIntervalMs after each of the worker's own sleeps, not by wall clock. The sleep is injectable, so a test can drive time exactly. lastPlayed_ and stalledMs_ belong to the worker and are reset in Play.

On a loss I set lost_, call Stop from the worker, then run the notice once. Stop already handles being called from either thread. After Step returns, Run must break instead of sleeping again if playing_ is false. Otherwise a stopped worker would wait one more interval for nothing. A Lost callback is set through SetLostNotice before Play and ignored while playing. WasLost lets the owner tell a loss apart from a normal end. The callers still need a look: the playback control should route the notice to the interface thread and show its output-lost message. The port's "no output device" refusal text could also point users at the sound server.

Tests should pin the exact boundary. With a manual clock, after the position freezes, 1990 ms of standing still keeps playing with no notice, and the next wait stops it. At that point WasLost is true, there is exactly one notice and exactly one close. I'd also check that a drained ring without requeueing is not reported lost. Finally, an integration test can kill a real private sound server and expect the playback to end with a single message.